A full-text search that reaches a trigram (substring) index, or the chunk index beside one, checks every row it finds against each term and phrase of the text. Nothing bounds that check today, so an Or of many distinct words passes the token count and then does per-row work that grows with the number of words. Such searches should be refused up front with a clear error that says how many terms the check would need and what the maximum is. Repeated words should not count toward that limit. The pre-flight estimate and the executed search must also agree on which terms are looked up and checked.

Today `search_tokens::check` renders the MATCH text itself with `render_search_match_fts5`, which drops repeated items, and splits it into texts to count characters. For trigram indexes it derives a lookup from `substring_check::lookup_query(q)`. For the chunk index of a long search it uses `word_check::chunk_lookup_query`. Every reached index's count is held to `kMaxSearchTokens`, and the total work is held to `kMaxSearchWork`. The `q` handed to these lookups still carries its repeats, and so does the query `run_search_branch` passes to `search_text::check_arms`. The MATCH text and the row checks therefore see different queries.

The gap is the row check. When an index can only look up part of the text, it looks up a window or word of each Or item and then checks each candidate row against every term and phrase. The lookup count can be small while the check is as long as the query, and no limit applies to it. I want a separate bound, `kMaxCheckedTerms`, on the number of terms and phrases the check walks. Negated ones count too, since the check still looks for them. A recursive `checked_terms` counts leaves: a Term or Phrase counts 1, and any other node sums its children. When the total is over the bound, the function returns a `SearchTooCostlyToCheck` error with the count and a message that gives the max.

The lookups of checked indexes should not also fall under `kMaxSearchTokens`. An Or's per-item windows can push that count high even though the check bound is what really limits the cost. I will keep a `limited` vector, with 0 for checked indexes and n for the others. It feeds both the `over` decision and `too_many_terms`. The full `tokens` count still goes into the work estimate. After the token check, if a trigram or chunk lookup was chosen, `too_costly_to_check` runs.

One ordering case matters. If every reached index is trigram or chunk (`checked_only`, and at least one is trigram), I refuse on the term count before `match_text_strings` and the character count run. That saves scanning a huge text only to reject it. The fast return for a known kind can no longer wait on the character count, so it stays ahead of the connection lock and uses `match_text.size()` instead. A byte count is never below the character count, so that shortcut stays sound for the token bound. It probably also covers the term bound, since each term needs at least a byte, but I should check that `kMaxCheckedTerms` is not larger than `kMaxSearchTokens`. After the new refusal, the old character test still runs for kinds whose text was longer in bytes.

For consistency, the callers compute `without_repeats` once and render it with `render_unrepeated_match_fts5`, which does not drop repeats again. `check` then takes both the query and its match text. `run_search_branch` must do the same and pass the unrepeated query to `check_arms`, so the estimate counts exactly what executes. `check_read_search_tokens` reads the MATCH text from bind 0 (parameter ?1). It relies on the compiler having stored the unrepeated `text_query`, and it returns early when that bind is not a string.

Tests should pin down several cases. An Or of more distinct words than `kMaxCheckedTerms` on a trigram-only kind is refused with the new kind, the count and the max. The same word repeated past the bound is accepted, because repeats collapse. Negated terms count toward the bound. A search over a unicode index with too many tokens still gets `too_many_terms`, and its counts no longer include the trigram index's. Finally, a trigram Or whose windows exceed `kMaxSearchTokens` but whose terms stay within the check bound is accepted.